Settings files that an editor has saved as UTF-16 (with an FF FE or FE FF byte order mark) are not read correctly today. Their bytes pass through the UTF-8 path, fail, and are then decoded as Shift-JIS, which produces garbage. Files that mix UTF-8 and Shift-JIS lines also lose one encoding or the other. Saving should not corrupt anything either. A UTF-16 file should come back in the same UTF-16 byte order with its mark. Text that cannot be stored as plain UTF-8 should survive a load/save round trip unchanged.

Right now decodeSettingsBytes strips a single UTF-8 BOM and tries a stateless UTF-8 decode of the whole buffer. If that decode reports any error, it throws the result away and decodes everything as Shift_JIS. The choice is all or nothing, so one stray Shift-JIS line in an otherwise UTF-8 file turns the whole file into Shift-JIS. A UTF-16 file is never recognised at all. encodeSettingsText writes the optional UTF-8 BOM followed by toUtf8(), which cannot reproduce whatever the reader had to guess at.

For UTF-16 I check for FF FE or FE FF at the start. Neither Shift-JIS nor UTF-8 text can begin with those bytes, so the test is unambiguous. I record the byte order in SettingsText::encoding, which the struct probably needs to gain (that needs checking), and set byteOrderMark. Then I assemble code units by hand from pairs starting at offset 2. A trailing odd byte is simply dropped. Surrogates pass through untouched as QChars, so the round trip stays byte-exact for even-length files. On save, a UTF-16 encoding writes the matching mark and swaps bytes the same way. Every other file still goes through the UTF-8 branch.

For the other files I move the encoding decision from the file to the line. That work belongs in a shared mixed-text helper: decodeMixedLines for reading, and encodeUtf8Escaped so that undecodable bytes written back come out as they were read. The QStringDecoder include is no longer needed here. The current code strips only one BOM. A doubled UTF-8 BOM should still disappear, so I strip them in a loop, but byteOrderMark records only that at least one was present. The encoding for these files should stay at its default. I still need to check that default in the header and confirm it is not one of the UTF-16 values.

Tests should cover several cases. UTF-16 LE and BE files, including non-ASCII text, should decode correctly and re-encode byte-identically. A UTF-16 file with an odd trailing byte should drop that byte. A file mixing UTF-8 and Shift-JIS lines should keep both. A doubled UTF-8 BOM should be removed while byteOrderMark is still set.